Frame detection misses some frames and is slow on big scans. A frame drawn inside another frame, such as a light mat inside a dark border, is never found, and large pages are searched at full size. The frame result should cover such inner frames and the blended edge pixels, so that callers need no separate widening step before ignoring votes.

Today FindFrame marks only the pixels of the region it grows from the border, and a second function, FrameVoteMask, widens that frame by a few pixels so the pixels a turn or a JPEG blends along its edge cast no votes. PrepareForDetection has to build that mask, drop the frame and copy the mask into the ignore image. A second frame nested inside the first is never tried, because the search only starts from border pixels. Large pages are searched at full resolution, which costs time for no gain in accuracy.

I am folding the widening into FindFrame so its result is already the set to ignore. FrameVoteMask goes away, and PrepareForDetection copies the frame straight into the ignore image. This also means Otsu's count now excludes the widened edge, which suits it just as well. I let frames nest once: a region inside the found frame joins by the same rules of length along the border, at most half the image, and solidity. I search large pages at a reduced size and scale the result back up. The comment in the detailed-detection header must now point to FindFrame. Tests should pin down a few things. A page with no frame still gives an empty result. A dark border with a light mat inside marks both frames. Pixels just inside a frame edge are marked. A large scaled page gives a frame that matches the full-size one closely.